With the code page set to auto, each folder's ID3v1 tags should be read in that folder's own code page, and the list should come out as UTF-8, as it does with --utf8. The in-memory tag store cannot hold such records today. It assumes every field sits at a fixed offset and width in the tag image and reserves one fixed longest record, so UTF-8 text longer than the raw fields does not fit. The store needs to hold these records and round-trip them exactly, without a list in a single code page losing any more block space than it does now.

Today the store copies each field of a TagEntry's image using its fixed Offset and Width, trims the trailing zero bytes, and writes a length byte followed by the bytes. Reading a record back copies each field to the same fixed offset in a zeroed image. Room is asked for with the constant LongestRecord, which is the field count, one byte, the whole TagImage size and 2 * FileNameWidth, so every block keeps that much room at its end. Once the fields hold UTF-8, where a field may be longer than its raw width and the layout can vary between images, neither the fixed offsets nor the fixed bound holds.

I'll route every field access through Field_Bytes(image, field), which gives that field's span for that particular image. The layout is found from the tail's byte past the end. That makes order important. Tagged_Entry starts from an all-zero image, so the tail has to be restored before any other field's span can be worked out. I'll move Tail to the front of Fields, which changes the order in the record but not in the image. Add_Tagged walks the same array, so writing and reading stay in step.

The longest record can no longer be a constant, so Longest_Record(image) computes it from the image: the field count, one byte, the sum of the field span sizes and twice the name width. I'd rather not use one bound for the widest UTF-8 layout everywhere, because that would make every code-page list leave a larger unused tail in each block. With a per-image bound, an ordinary image keeps exactly the reserve it has now, provided its spans add up to the full image. That needs checking. Each length is still one byte, so I need to confirm that no UTF-8 field span can go past 255.

Reset_Tagged takes a new utf8 flag and stores it in store.Utf8, so every caller has to pass it. Tests should round-trip records in both modes, including fields filled to the full width and long multibyte text. They should also check that a code-page store reserves the same room per record as it does today.